Several GUI test files each carry their own small helper that asks Qt's accessibility layer for a widget's name or description. In this test it is `announced`; elsewhere it is `accessibleText` or `AnnouncedName`, or the lookup is written out inline. The copies differ in name and in how carefully they handle a missing accessible interface. One inline copy dereferences the interface without checking it. We want one shared way for the tests to read what a screen reader would announce, so that every test checks accessibility text the same way and a fix lands in one place.

Right now this chance-window test defines `announced(QWidget*, QAccessible::Text)` in its anonymous namespace. It queries `QAccessible::queryAccessibleInterface` and returns the interface's text, or an empty string when no interface exists. It is used throughout. It checks the Name of the Kans button in the analysis window, the Name of `grKans` ("Kansgrafiek"), and the Names of the three action buttons against their captions. It also checks the Description of `grKans` for the marked cards or "Geen kaart gemarkeerd.", the Description of `grJaren` for the per-year line, and the start of the chart's description after a card is chosen.

The same logic appears in at least three other test files under different names. One has `accessibleText` behind `nameOf`/`descriptionOf`. One has `AnnouncedName`, which reads only the Name. The print test inlines the query and calls `face->text` without a null check, so a widget with no accessible interface would crash that test rather than fail a comparison. Duplication like this is why the behaviour has drifted.

I plan one shared test header, included by each of these tests. It provides a free function `AccessibleText(QWidget*, QAccessible::Text)` that keeps the null check and returns an empty QString. The Name-only callers suggest the text kind should default to `QAccessible::Name`, so `AnnouncedName` and the print test can call it with just the widget. I considered leaving each file's helper in place and only correcting the print test. That would fix the crash but keep four copies, three of them under different names and one written inline. A shared fixture class is another option, but these are plain free functions with no state, so a header-level function is simpler. It is also easy to pick up from any QTest file.

In this file the change is mechanical. I drop `announced` and call `AccessibleText` with the same arguments. The anonymous namespace stays because it still holds the `Small` journal lines. Some of the longer calls cross the line-length limit and need reflowing, such as the `tooFewEntries` comparison and the `chooseCard` checks. In the other files, `nameOf` and `descriptionOf` can stay as thin wrappers so their call sites don't change, and `AnnouncedName` shrinks to a single call. The new header still has to be reachable from the test targets' include paths, which means checking how the test build sets its include directories.

One edge case matters. With a null interface, the old inline print-test code would have crashed, and now it yields an empty string, so the comparison against the button text fails cleanly. That is a better failure mode, and it matches what the other helpers already did. I also need to be sure the default argument does not make a Description check quietly fall back to Name. Every Description call in this file passes the kind explicitly, so none will.

No new test is needed, because the existing assertions are the check. Every comparison here should keep its exact expected strings. That covers "Kans", "Kansgrafiek", the "Geen kaart gemarkeerd." description, the "05) Boom per jaar: 2021: 1, 2026: 1" line, and the title-prefixed descriptions in `chooseCard`. If all of these still pass and the print and window tests still pass, the shared helper reads the same values the removed copies did.